The shared Icon enum has picked up glyphs that only the update dialogs use: the celebration, system update, file download, install desktop and error icons. This clutters the app-wide icon set. The update-specific glyphs should live with the update dialogs, and the dialogs should look exactly as they do now.

UpdateProgressDialog passes Icon::FileDownload to the UpdateCard constructor. In redraw() it switches between Icon::FileDownload and Icon::InstallDesktop depending on state_.downloading. ChangelogDialog, UpdateErrorDialog and UpdateDialog likewise reach into the general Icon enum for Celebration, Error and SystemUpdate. None of these five values is meant for the rest of the app. I'm taking them out of the enum and declaring them as inline constexpr Icon constants in an updateicons namespace beside UpdateCard's declaration. Each one is a static_cast of the same code point, so the rendered glyph does not change. UpdateCard and setIcon still take an Icon, so their signatures stay as they are.

I'm using constants of type Icon, not a second enum, so there is no conversion at call sites and no API change. In this file, only the constructor initializer and the ternary in redraw() need renaming. Anything else still naming Icon::FileDownload and the others will fail to compile, which makes a project-wide grep worthwhile. A test should check that the progress dialog still shows the download glyph while downloading and the install glyph afterwards.